When a study runs, each case's gathered folder gets its own report page. That page looks exactly like the page of a run done by hand. It does not say which case it belongs to, and it has no way back to the study's page that sits beside the cases' folders. Someone browsing a study's results then can't tell pages apart or navigate between them. Each case page should name its case and link back to the study's page.

Today `gather` reads the drive's journal and hands it to `journal_page(*journal)`, which returns setctl-report's page for the last run. It gets no other context, so nothing on that page can mention the case. `run_case` already knows `name`, because it uses it for `failed(name, ...)`. The fix is to pass that name into `gather` and on into `journal_page`. That helper then puts the case name in the title and adds a small navigation line at the top of the header linking to `../index.html`. A relative link works because the case folder sits beside the study's index.

I could teach the report generator itself about studies. But a case page is just the ordinary report with a little framing, so patching the page in the sweep code keeps the report generator independent. It also means the page is left unchanged if the anchors it looks for aren't found. The name has to be escaped for HTML before insertion. An empty journal page should still return empty and skip writing the file. The study test should check that a case's report.html title starts with the case name and that it carries the link back to the study's page.